Each parsed speech index keeps two string-keyed hash maps of small vectors of entry numbers, which probably costs many allocations and much memory on large indexes. I want a more compact grouping by base letters with exactly the same lookup results.

Right now parseIndex pushes each entry number into byBase and byTolerantBase, both of type ParsedIndex::Groups, an unordered_map from a base-letter string to a vector. This probably means one heap string and one vector per distinct key. findExact looks up the group, walks it in order, and takes the first entry that qualifies. Rather than tuning the map, I want a dedicated grouping type that is filled with add and then sealed with finish, so it can pack its storage once. Its find returns a range, possibly empty, which lets findExact simply loop over the result.

I call finish after the try/catch so that an index whose parsing stopped at an unreadable entry is still sealed. A missing key has to yield an empty range, so findExact still falls through to failAtUnreadableEntry. Because findExact takes the first qualifying entry, a group must keep its numbers in insertion order. A test should pin down that order, empty results for unknown keys, and lookups on an index that stopped early. Any other users of Groups still need a look.